The interest plan's description field is registered under the key "description". That is the same name as every object's own text, so reading or writing it by key is ambiguous. The plan's description should be reachable by key without that clash, and a test should pin this down.

DODepositInterest's class table currently binds its description_ member to the property name "description". Every object already has its own "description" text, so looking that key up on a plan probably either hits the wrong thing or shadows the general one. I rename the property to "description_", matching the member. I keep the C++ getter, getDescription(), as it is. I note in the class table why the trailing underscore is there, so nobody "fixes" it back. The loan class also exposes getDescription(). The test expects it to answer to "description_" too, so its registration needs the same rename, probably in another file. Any serialized data or callers using the old key still need a look.

The test should check that valueForKey("description_") returns "one year" on the plan and "housing" on the loan. It should check that valueForKey("description") returns none on the plan. It should also check that setValueForKey("description_", "car") succeeds on the loan and that getDescription() then returns "car".